Every static file the map page loads is currently served with "no-cache", so browsers check back for each one on every page view even when nothing has changed. The page should instead refer to its files by names that change whenever a file's content changes. Those names should be cached for a year as immutable. A name carrying a stale or made-up version should get a 404 rather than the current content.

Today StaticFiles::Serve does an exact lookup in files_ and answers every hit with an ETag and "Cache-Control: no-cache", so a browser sends a conditional request for each asset on every load. I want the page to name each file as "stem.HASH.ext", where HASH is 16 lowercase hex digits from a hash of the content. That form can be served with "public, max-age=31536000, immutable". The plain name stays available and keeps no-cache. The ETag uses std::hash, which is not guaranteed to be stable across builds. For the name I use FNV-1a instead, so a URL stays valid for as long as its content does. I compute it once, in Add, and store it with the file.

Lookup first tries the exact name. Failing that, it expects a dot 17 characters before the last dot, strips the hash, finds the base file, and accepts the request only if the hash matches the stored one. Otherwise it returns 404, which stops a wrong or old hash from being cached for a year under that name. VersionedName leaves the name unchanged when there is no extension, or when the last dot sits in a directory part. The page generator still needs to call VersionedName for every asset it references. The server test reads the page for the /static/ URLs and expects six of them. It checks that each carries a hex hash, comes back 200 with the immutable header, and that two forged names (a zeroed hash, and a hash without its separating dot) both return 404.